Tests that record driver callbacks cannot tell when the driver says an incoming message actually arrived. They only see the order of notices, so a round trip measured from frame to frame cannot be checked. The recorder should capture the driver's event time for each notice, so timing tests can assert on it.

The NoticeRecorder in this test helper stores, for each callback, the handle, message, both params and, for returned headers, their bytes and flags, all read at the callback itself. A driver's own time for an event is only visible during the callback, through DriverEventTimeUs from DriverTime.h. The input path now scopes it around delivery. Reading it afterwards from the test thread would give nothing useful, so the recorder has to take it inside Record, just like it copies header bytes there.

I add a driverTimeUs field at the end of Notice and fill it in the aggregate initializer with DriverEventTimeUs(). Every notice gets it, not only data ones. When no driver time is in scope it is probably 0, the same case the buffer callback handles by falling back to steady_clock. Tests should treat 0 as "none". A JACK round-trip test can then subtract midiOutGetSendTime from this value and expect the same frame count on every message.